The StringStream test for Unicode strings may not actually exercise a non-ASCII character. It writes the euro sign as an escape inside a script string literal. If the script lexer does not decode that escape, the round trip only moves plain ASCII and still passes. The test should reliably push a real U+20AC through writeUnicodeString and readUnicodeString.

The current case writes 'ab' and 12 with writeString and then writes '\u20ac!' with writeUnicodeString. It resets getPos to 0 and reads everything back, expecting "ab|12|true||true". The Unicode check compares readUnicodeString() against that same literal. So if the lexer leaves the escape undecoded, both sides are the same ASCII text and the comparison is trivially true. I'm not certain how the lexer treats that escape, and the test shouldn't depend on it. Building the character with String.fromCharCode(0x20ac) guarantees a genuine code point above 0xFF.

I'll hold it in a variable, euro, and use euro + '!' for both the write and the comparison so the two sides can't drift apart. The expected output string stays the same, and so do the other reads and the eof check. One thing still needs a look: String.fromCharCode must really produce a single U+20AC character for values above 0xFF rather than truncating them, or the test would again prove nothing. The StringStream registration is also moving to DefineHostClass with ReleaseAs<StringStreamData>, and this case should keep passing against that.